The command-line tool keeps its private settings in a temporary folder that it creates under the system temp directory and deletes when it finishes. If the command ends abnormally, the folder is left behind, and if the folder cannot be created, the command fails. The tool should keep its settings without touching any disk files at all, so nothing can be left over.

Right now CTCliProject::Start creates a folder with mkdtemp and builds a CTSettingsStore from two file paths in that folder. The destructor later deletes the folder with remove_all. A crash skips that cleanup, and a failed mkdtemp stops the command. The store only takes two file paths, and each hive is a CTSettingsHiveFile, which reads, locks and writes its file. So the only way to get private settings is to point the store at real files somewhere.

I'll give the store a static factory that builds both hives in memory. It goes through a private constructor that takes two hive objects, since the public constructors only accept paths. The hives then start empty, accept every change a file hive would accept, and report an empty path. CanWrite has to answer true for them. The CLI no longer needs its mkdtemp and remove_all code, or the includes that code used. A test should write, delete and create keys in both hives and check the result. It should also confirm that a second in-memory store sees none of those changes and that the settings directory stays empty.